The merge command's tests are split in two, and both rebuild the same program and update dictionary folders. I want one test that tells the command's whole story in order: cancelling does nothing, an update with nothing to add (or no file) leaves things unchanged, and a real merge then reports progress and the result.

Right now cancelledOrEmptyNothingIsMerged sets up a program folder with a catalogue listing "Omens" and an empty Omens dictionary. It runs the command with nothing useful to merge, including a path "nothing here", expects the nothing output each time, and checks that the program folder's files still equal the earlier snapshot. aMergeShowsTheProgressThenHowItWent repeats the same program setup before writing a Raven entry into the update dictionary and expecting the busy, idle and progress sequence followed by the "Augurlex Successfully Updated" message. The duplicated setup adds noise. It also hides something worth pinning down: after those no-op runs, the same folder still accepts a real merge.

I'll fold both into one test with a comment that states the three outcomes. After the file-list comparison, the test adds Raven to the update's Omens dictionary and runs the merge on the same folders. It expects exactly the output the old second test expected. Probably nothing outside this file depends on either old test name, but that still needs a look.